When a run is killed mid-film (SIGKILL, a crash, an OOM kill), it leaves a half-written file such as "film.mp4.k3Xq9Z" beside the film's name. Nothing ever cleans it up, and the user has to find and delete it. Nothing should be left in the folder when a run dies at any point, under the film's name or any other. A finished film must still take its name whether that name is free or already holds a file. Its permissions must match what a plain new file would get. Where the file system cannot avoid a visible temporary file, today's behaviour is acceptable.

Today the writer creates a unique temporary name beside the film's, writes into it, and renames it over the film's name once the encoder is flushed and the file is synced and closed. On any failure it removes that file itself. That covers errors it sees, but a process that dies by SIGKILL runs none of its cleanup. The temporary name stays behind, and no later run knows it was ours.

Linux offers O_TMPFILE: open the film's folder with it and the file exists with no name at all, so a dead process leaves nothing. When the film is complete, I link it into place through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. Without /proc, I try linkat with AT_EMPTY_PATH on the descriptor, which only a suitably privileged process may do. linkat refuses an existing target. So when the name is taken, I link to a temporary name beside it and rename over the user's file, which keeps the replacement atomic. That still needs the random-name generation, so I factor it out with a bounded number of attempts. Where O_TMPFILE is unavailable (EOPNOTSUPP from the file system, EISDIR from an older kernel), I fall back to today's named temporary file. The header comment must describe both paths honestly, including that the fallback still leaks on a hard kill.

I also need a test hook that forces the named path. Most test machines support O_TMPFILE, so the fallback would otherwise go untested. Permissions deserve care: both paths open with mode 0666, and the resulting modes should come out equal.

In this test file I add a test that runs every combination of unnamed or named, and name free or taken. Each case writes three frames and checks that Finish succeeds and that the film reads back with three frames, and afterwards the test checks that the folder holds exactly the four film names. It also compares st_mode across the two creation paths for the free-name cases. The incomplete-film test should run both modes. While a frame is being written, the folder shows only the user's file when the film is unnamed, and two entries in named mode. Elsewhere, a runner test forks, kills the child once its open film holds bytes, and expects an empty folder.